The test support already stops a test at once when a seed statement fails, and one test checks that in a child process. A check that reads through the support's query helpers (a row count, a single value, a table's rows, a plain query) gets no such guarantee from that test. If one of them meets a broken statement, the check may compare against the 0, null or empty list it got back and pass when it should fail. A failing query should stop its test the same way, and its failure should name the statement, its bound values and the database error. A test should pin this down for each helper.

Today the self-test of the support runs this same executable again as a child with the failing-seed flag. The child's single slot, seedFails, opens a TestDatabase and runs an INSERT into a table that does not exist. The parent merges the child's output and checks four things. The child must exit normally but with a non-zero code. The output must hold "FAIL!  : FailingSeed::seedFails() A seed failed" and the statement with its bindings and error. The line "the test went on" must never appear. Every temporary folder must be gone afterwards. Only seeds are covered by any of this.

The gap is the read side. The helpers that tests use to inspect state are count, scalar, tableRows and runQuery, and other tests are moving onto runQuery in place of running a QSqlQuery by hand. If any of them swallows an error, a check such as QCOMPARE(count(...), 0) or QVERIFY(scalar(...).isNull()) passes on a statement that never ran. That is the worst kind of silent pass. Each of these helpers has to fail the test with "A query failed", followed by the statement, the bound values in brackets and the driver's message. The helper side probably needs its own work in the support code, and I still need to check how each helper reports errors today. This test is what holds that behaviour in place.

I want to keep one child slot and one expected test name, FailingSeed::seedFails(), and choose what it does from a case name. Adding a slot per helper would mean telling the child which slot to run through QTest's own arguments. The current launch passes argc as 1 to runTests, so QTest never sees our extra arguments. I'd rather keep it that way. So main takes argv[2] into a file-level failingCase when argc is greater than 2, and the slot branches on it. Each query case but the plain query sits inside the very QCOMPARE or QVERIFY a real test would write. If the helper does not stop the test, that check passes, qInfo prints "the test went on", and the parent catches it.

The parent becomes data-driven. failedSeedStopsItsTest_data gives each row the word the failure should start with ("A seed" or "A query") and the text it must name. The row's tag is passed to the child through QTest::currentDataTag(), so tag and case name cannot drift apart. "table rows" contains a space, but QProcess passes it as a single argument, so that is fine. The expected texts have to match what the helpers build exactly. That means the count statement is "SELECT count(*) FROM TBL_BRANCH WHERE NO_SUCH_COLUMN = ? [42]", and tableRows with order "1" gives "SELECT * FROM TBL_NO_SUCH_TABLE ORDER BY 1 []". The empty brackets matter because they show a statement with no bindings.

Edge cases follow from the design. A misspelt tag would hit no branch, the child would exit 0, and the exit-code check would fail loudly. That is the right outcome. Running the child with the flag but no case now falls through to the ordinary tests. Only the parent ever launches the child, so this does not matter. The scalar case keeps a "42 = ?" term so that it has a binding to show. The temporary-folder check stays for every row, and that also covers a database left open by a query that aborts part-way.

The file's opening comment and the FailingSeed comment should now say "a seed or a query". The test should pin down three things for all five cases: the failure word, the full statement with bindings and error, and the absence of "the test went on".